Posting accommodation declarations can deadlock against other postings that touch the same students. This function writes a year's ledger rows in costdata and only then claims the saccommodation declarations, while other writers take the rows the other way round. The rows should be taken in the one shared order, declarations first, so that concurrent postings wait for each other instead of deadlocking.

Right now PostDeclarations collects the year's keys, returns 0 if there are none, and then runs an UPDATE on costdata that sets accommodationstandard from the later declaration of each student. The declarations in saccommodation are claimed only after that ledger write. Other postings take their source rows before the ledger rows, and this file writes in the reverse order. Two transactions running at once can therefore each hold what the other needs. I can't simply move the claim ahead of the update, because it probably depends on what the update wrote.

So before the update I lock the rows up front with db::LockInOrder. First come the year's unmarked declarations (schoolyear = ? AND rmark = 0). Then come the costdata rows of the year that have a matching declaration, using the same kSameStudent condition the update uses, so the locked set is the set that gets written. I run it inside db::JoinedByHash, as the update is probably planned, so the rows are found the way the update finds them. When the year has no keys the lock is skipped, because of the early return. A test should run two overlapping declaration postings, or a declaration posting next to a cash posting, for the same year. Both should finish without a deadlock, and the ledger values should match a serial run.